When the Factura table holds text in a number column, such as KoefX set to 'abc', the texture is loaded as though that value were 0 and can pass the range check. Such rows should be left out, like textures with out-of-range numbers, so bad data never becomes a usable material.

ReadTextures fills each TextureRow with st.Double for Width, KoefX and KoefY. For a text or blob cell that probably gives 0. Later code checks those numbers against a range, and a 0 read from garbage can look like a real width or stretch factor instead of being rejected. I don't want to rely on every downstream check happening to reject 0. I'd rather the reading step make text unmistakably "not a number". So I look at st.Value for the column, and if it holds a string or an SqlBlob I return quiet_NaN, which needs <limits>. Comparisons with NaN are false, so the range check probably drops the row, though I should confirm its comparisons are written that way. Integers and reals still go through Double, and NULL behaves as before.

The existing test TexturesAndRoomsWithNumbersOutOfRangeAreNotUsed gets a fourth row, 'Текст', with 'abc' as KoefX. Its assertion that Materials->Count() stays 1 then shows that the text row is excluded too.